When the kernel cannot tell us whether an output path goes through a descriptor link (no openat2, as under qemu-user), only the exact spellings /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N count as one of our descriptors. Other spellings of the same place, such as /dev/fd//1 or /proc/<pid>/fd/1, are treated as ordinary files. Opening them afresh truncates the output and loses the position an appending caller set up. Any spelling of a number in this process's descriptor directory should count. A symbolic link of the user's that leads there may still be missed on such kernels.

In `named_descriptor`, once `through_descriptor_link` answers 1 we ask `descriptor_holding`. Otherwise, whether the kernel said no or cannot tell, we return `plain_descriptor_name(spelled)`. That is a purely textual match on the few known spellings. Where `through_descriptor_link` returns -1, that match is the only defence. So a doubled slash, a `/proc/<pid>/fd/N` form or any other route to the same directory slips through, and the file gets truncated.

I don't want to grow the string matching, because the spellings are endless. Instead I compare directories by identity. I take the last component with `name_of`, and reuse `plain_descriptor_name` on "/dev/fd/" plus that name so its number parsing stays the single rule for what counts as a descriptor number. Then I `stat` `directory_of(path)` and compare `st_dev` and `st_ino` against `stat` of /proc/self/fd and of /proc/thread-self/fd. Both are checked because a thread's descriptor directory probably is a different inode from the process's. Since `stat` follows links, /dev/fd and /proc/<pid>/fd should land on the same inode as /proc/self/fd. If the name is no number, or either `stat` fails, or nothing matches, the function falls back to `plain_descriptor_name(path)`. That way the old spellings keep working even where /proc is odd. `directory_of` and `name_of` are defined further down. I move them above this helper, with forward declarations near the top.

The limit is honest: a symbolic link of the user's whose last component is not a number, for example out-link pointing to /dev/stdout, is still not recognised without openat2. The header comment on `named_output` has to say exactly that, replacing the list of plain names. The comment in `named_descriptor` also changes from "a plain name" to "a name". A descriptor that is not open is still reported through the returned number, as before.

For tests, the existing case that writes through `path("out-link")` with an appended log can only be asserted where openat2 exists. I probe `SYS_openat2` for ENOSYS and print a skip line otherwise, which needs the syscall and iostream headers. It would also be worth pinning /dev/fd//1 and /proc/<pid>/fd/1 as outputs that keep the appended log intact on both kinds of kernel.